When an account rejects a friend request from one device, its other signed-in devices keep showing the request as pending until they reload. The rejection should reach every device of the rejecting account right away so each one drops it from its list. The requester must still not learn that the request was turned down.

The dev server's rejectFriend handler checks that the request belongs to the caller, sets pending->status to "rejected", and returns ok. It pushes nothing. So the device that rejected updates itself, and every other device of that account is stale. My plan is a push to user.id only. It reuses the existing "friend_request" frame type and carries request_id, from, to and status "rejected", so the client handler that already reacts to friend_request frames can tell a decline apart and just refresh the friend list. That case shows no toast and plays no sound, which the client-side row expecting only "friends 1" pins down. A new frame type would need new client plumbing. Pushing to the requester would reveal the refusal, which we don't want.

The integration test should have Dave request Erin, take request_id from Erin's last pushed frame, and count Dave's frames. Then it signs in as Erin and rejects. It should check that Erin's latest frame matches all five fields, that Dave's frame count has not changed, and that pendingFriends comes back empty.